Drop the type-keyed shared state registry from the app API. Nothing should be able to register or look up values by type through the app or its handle anymore. That lookup is unchecked and hides dependencies, so commands should receive what they need explicitly instead.

At present App::manage<T> stores a shared_ptr under typeid(T) by calling add_state. AppHandle::state<T> then fetches it through find_state(typeid(T)) and static_pointer_cast's the void pointer back to T. The cast trusts the key completely. If a value is registered as one type and looked up as another related type, the lookup uses a different typeid key and misses it, and a type nobody registered probably just comes back null. The registry is a loosely typed global, and I'd rather remove it than harden it with checked casts or per-type wrappers. Commands can get their dependencies some other way.

I am removing both templates, the private add_state and find_state, and the <typeindex> include, which nothing else here uses. Their definitions in the implementation file and whatever storage AppCore keeps for them have to go too. Every caller of manage or state needs a look and has to be migrated. The test that matters is a clean build with no remaining references. Any test that exercised registration should be deleted or rewritten.